Running the command-line upgrade on a database with large registers is a problem today. Folding the search keys can take a long time, and nothing is printed while it runs, so it looks hung. If that fill stops part way, the command still reports success. A later run on a database already at the newest version just says "nothing to do" and leaves the keys incomplete. I want the upgrade to show on stderr how far the folding has come for each register. It should finish a fill that an earlier run left incomplete, and fail with a clear message when the keys are still incomplete.

Today `upgrade` calls `Orvane::upgradeSchema(db)` with no way to see progress. On `Outcome::Upgraded` it prints the versions and grants and returns an empty string, so the command succeeds whether or not the search-key fill finished. On `Outcome::Current` with a non-zero version it prints "nothing to do" and returns. A database whose keys an earlier upgrade left half-folded therefore stays that way until a desk opens a sheet on it. The sheet side already finishes the fill through `completeSearchKey` and now takes a `FillProgress` callback, so the tool should use the same machinery rather than grow its own.

I'll build one `FillProgress` lambda and pass it to both `upgradeSchema(db, progress)` and `completeSearchKeys`. It writes to `io.err`, not `io.out`, so the result lines on stdout stay clean for scripts. The callback may fire once per batch, which could be many times a second, so I throttle it with a `QElapsedTimer`. A line is printed when the timer is not yet valid (the first call), when at least 1000 ms have passed, or when `done >= total`. The final line for a table should come once only, so I remember the last finished table by address and skip repeats. The percentage is `done * 100 / total`, with 100 when `total` is 0, which avoids a division by zero on an empty register. I flush after each line so the output shows up right away through a pipe.

For the outcomes: on `Current` I call `completeSearchKeys`. If it fails I return an error that says the keys were left incomplete and that the next upgrade or a sheet's opening carries on. On `Upgraded` I keep the version and grant output, then return that same error built from `upgrade.error` when `upgrade.keysComplete` is false. That wording matters: the schema upgrade itself did happen, so the message must not suggest nothing changed the way the `Refused` text does. The `Current` case needs braces now because it declares a local. I still need to check that `upgradeSchema`'s result really carries `keysComplete` and `error` as I use them. I also need to check that `RegisterTables.h` declares `completeSearchKeys`, and that `TableDef::name` streams into `io.err`.

A test should run the upgrade on a database with enough rows to need several batches. It should check that stderr gets progress lines, that each register ends with one line at 100 %, and that stdout holds only the result. A second case should start from a database at the newest version with some keys still null. It should check that the run fills them and still prints "nothing to do". A third case should make the fill fail and check for a non-zero exit and the "left incomplete" message.